The load dialog's header and source file also hold the whole flash-programmer hand-off: writing the script, building the programmer's command line, running it, and releasing and retaking the port. That makes one file cover two concerns, and makes the hand-off hard to reach from tests. The programmer's own tests should be able to check that every argument list the debugger builds is read back by the programmer's parser unchanged. The S-record line writer is also declared twice in unrelated places and should exist once. Behaviour must stay the same.

Today load_dialog.h declares the flash script helpers (flash_script_lines, write_flash_script, flash_script_path), flash_programmer_arguments, run_flash_programmer and flash_programmer_failure_text, and defines flash_script_name. It includes platform/process.h only for child_result. The source file carries the handoff_guard class and the put_back helper. The guard saves busy, polling and quiet, releases the port, and on the way out restores them. It also saves the dialog settings and, unless the programmer keeps running, retakes the port and resets and reconnects. The file also holds has_forbidden_character, plus includes for ELF reading and image blocks that the script writer probably needs.

I move all of this into a separate windows/flash_load.h and its source file. The dialog keeps only the plan and the PPCNEXUS settings. The plan's flash step still types FLOAD, and FLOAD reaches the new unit. gotil_rem moves from the anonymous namespace into the header. The reason is probably that the flash side prints the same remark after a flash load, and both sides should share one copy. The dialog's includes shrink to match.

The srecord_line function is declared in both the programmer header and the memory-commands header, with a body in the memory commands. I make it a single shell::srecord_line in a shared srecord writer. The S9 end record becomes a constant, srecord_s9_end, and UPLOAD_SREC uses it. Callers of either old declaration need checking.

The test pins the round trip. For PCI, USB cable, COM, USB programmer, Ethernet and LPT1 to LPT8, with the stay-open switch both on and off, flash_programmer_arguments must be read by the programmer's parser to the same port, interface selection, IP, delay and script path. The test also checks that the stay-open-on-error switch is the opposite of the stay-open switch.